There is no test for closing a project window while its IDE is still starting up and not yet listening. Such a window should vanish at once, and the IDE should still get its quit request and end. The new test needs to check whether that IDE process is still alive, and today that check exists only inside one test file.

The helper processAlive lives in an anonymous part of one test file. It asks kill with signal 0 whether the pid exists. Then it reads /proc/<pid>/stat and treats a 'Z' state after the closing parenthesis as ended, so an exited but unreaped child does not look alive. If the stat text has no ')' or is too short, it falls back to calling the process alive. The new build test, which closes a window whose IDE uses a listen delay and answers the first probes with "false", has to wait until the launched pid is gone. Copying the function into that file would duplicate the zombie logic.

So I move the function unchanged into the shared test utilities next to readTextFile, declare it in their header with the zombie note, and add the signal.h include there. The old file still calls it, and it now gets it through that header, which it probably includes already; I still need to check. The test should pin down three things: the window is hidden at once, exactly one "quit:QuitIDE(False)" request arrives, and the socket file is gone afterwards.